Several tests each build the same 41 x 41 XY screen by hand: create the screen, turn on XY mode, set its bounds, create a layer, register the layer on the screen and set its colour. The colour-grade XY test is one of them. This setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the colour-grade test XYCountsArePlainHitCounts constructs a TSignalScreen and calls SetXYScreen(true) and SetBounds(0, 0, 41, 41). It then builds a TColorGrSignalLayer("ColorGrad_XY-Layer", 41, 41, 8, true), registers it with SetSignalScreenAndRegisterSelfInIt and sets the colour to 0xFFFFFFFF. The trace-layer XY test and the XY graticule test repeat the same steps with a different layer type and colour. I'm adding a templated fixture to the shared test-helper namespace, next to TTraceFixture. It is parameterised only on the layer type and takes the colour in its constructor, so each test still picks its own colour.

Inside the fixture the layer name becomes "XY" and the fourth constructor argument is fixed at 8. The graticule test currently passes 30 for that argument, so I should check that 8 still works for TGraticLayer; probably it does. In this test I bind a reference, layer, to xy.layer so the rest of the body stays as it is. The existing expectations, such as GetPointCell(0) being {20, 15}, should still hold.